On a display shorter than the standalone window, a first launch with no remembered position opens the window centred on the main display. Its title bar then sits above the top of the screen, so the Options and close buttons cannot be reached. The title bar should always open on screen, even if the bottom of the window runs off instead.

Right now makeStandaloneWindow just constructs a juce::StandaloneFilterWindow from the holder options and hands it back. Whatever placement the framework chooses is kept. With no saved position, that placement centres the window on the main display. If the display is shorter than the window, centring pushes the top edge above the screen, and the title bar carrying the Options and close buttons goes with it. Since this factory is the one place that builds the window, I'll fix the placement here, right after construction and before returning. The rule: the title bar is kept inside the display and the overflow goes off the bottom.

I'll put the placement logic in a separate WindowPlacement header behind placeTitleBarOnScreen, not inline, so it can be tested without a real window. I still need to check that a remembered position is left alone and how a secondary display behaves. The header comment for makeStandaloneWindow should say the window comes back with its title bar on screen. A test should pin down three cases: a window taller than the display gets its top at the display's top; a window that already fits keeps its centred position; and the left and right edges are not moved.